Some files the fast XML configuration reader opens are handled badly, and nothing pins down how they should be handled. Control characters that XML forbids are taken in and would be written back as blanks. A pipe, a link to an endless device, or a file of many hundreds of megabytes is not refused before reading. A key path that is too deep is accepted, even though every later load of that file would fail. When a configuration file lies in a folder that does not exist, the error should give the file's path.

Each of these should be refused with the usual damaged-file error, and the file must stay untouched.

An existing test shows the behaviour I want the new cases to match: a malformed file raises "Fehler in Datei:" with its name, shows the parser's details in a dialog, and is never written over. What I am unsure of is input the parser does not itself reject. Control characters go through in the raw text, and an endless or huge source is probably read whole before anyone looks at it. The connector work adds a check for characters below U+0020 other than TAB, LF and CR, reported as "Control character U+…". This test has to show that the error reaches the user in the same way and that writes are then refused.

I am keeping all four cases in one table-driven test, because they share the same contract. Opening throws with the message built from the file's name, and the new dialog's details hold a stated reason: "U+0001", "not a regular file", or "larger than 268435456 bytes". After that, WriteString and DeleteKey both throw, and the file on disk is unchanged. To check "unchanged" I use lstat and compare inode, mode, size and modification time. With lstat, a symlink to /dev/zero is judged by the link itself, so replacing the link would be caught. A content comparison would not work for a pipe or a device anyway. I build the oversized file with truncate to 256 MiB plus one byte, so it is sparse and costs no disk space. The test uses the manual clock because a failed write is retried after pauses, and real sleeps would slow the suite.

I could make the reader strip or replace bad control characters, or read a pipe with a time limit. I am not doing either. Stripping would silently change the user's data. Anything that is not a regular file has no business being a configuration file. Refusing outright keeps these cases the same as a damaged file.

For a file in a missing folder, opening succeeds, but ReadString and WriteString each throw with exactly the file's path as the message. That matches the open that waits for a file. The write should go through the usual retries, so the test asserts that the clock slept, and it asserts that the folder "missing" was not created as a side effect.

Depth is the subtle case. kMaxDepth is 1000 and the root element counts toward it, so a key path may name at most 999 levels below the root. If a 1000-level write were accepted, the file would be saved in a form that every later load refuses. The test first writes a 999-part key, which must succeed, and records the file's bytes. It then tries one level deeper and expects an Exception whose message mentions "999 levels", with the file byte-identical afterwards. A fresh reader must load the file and read back "deep", and no dialog may appear. I am checking at write time rather than raising kMaxDepth because the limit is there to protect the stack. KeyDepth in the connector counts a trailing backslash as naming no element, so the boundary depends on it and is worth a look when I wire this in.

The file needs <tuple> for the stat comparison. The mkfifo, truncate and lstat calls probably rely on POSIX headers the fixture already pulls in, which I should confirm. The connector's own tests cover error positions separately, so this file only has to pin the user-visible contract.